The launcher can look for a newer version, but it cannot fetch, keep or install one. Today an update check only finds out that a release exists. I want the launcher to download and verify a newer release, keep it until the user asks to install it, and then replace its installed files and restart. Where it cannot update itself, it should say why once, not on every periodic check.

AppState holds only an atomic updateCheckBusy flag for update checks. Nothing remembers a downloaded package, and nothing records where the launcher is installed. I am giving AppState a PendingUpdate that carries the version, the description Json and the package bytes, guarded by its own mutex. The check command writes it and the install command takes it out, and the two can run on different threads. A plain atomic cannot guard a struct like this, so it gets the mutex. The check stays non-reentrant through updateCheckBusy. I also add an optional updateTree with a noSelfUpdateReason. The composition root fills one or the other from platform::locate_update_tree, so the commands never probe the filesystem themselves.

There are edge cases. A later check answers from the pending update and does not download again. A failed install or restart puts the update back so the user can retry. The noSelfUpdateReported atomic makes sure the "cannot update" reason is reported only once. Tests should pin down a single download, answers served from memory, the one-time report, and a rejected signature or a platform with no entry.